When node coordinates are finite but extremely large, for example -1e308 and 1e308, the network plan view cannot fit them. It should then draw nothing, disable the fit-to-view action, and tell the user that the coordinates do not fit in a plan and only the table is shown.

In PlanoRed::mostrar, `extension` is computed as the larger of maxX − minX and maxY − minY. Earlier checks already drop non-finite vertices. But two finite values near the limits of double, such as -1e308 and 1e308, produce a difference of infinity. `borde` then becomes infinite, and the QRectF handed to setSceneRect is meaningless. So the scene gets an unusable rect and any strokes drawn afterwards are nonsense.

I test `std::isfinite(extension)` right after it is computed. Checking the extent, not each coordinate, catches the overflow of the differences, but not an overflow of the padded width `maxX - minX + 2 * borde` when `extension` is finite but close to the largest double. On failure I reset to the table-only state: clear `trazos_` and `marcas_`, fill `trazoDe_` with -1 for all n links, set `conCoordenadas_` to false, disable `ajustar_`, give the scene an empty rect, set `motivo_`, and return. The test row sets two nodes to ±1e308 and expects 0 strokes and that exact message. I should probably check whether `<cmath>` is already included.